Animation files carry eight trigger slots in their clip header, each naming a body effect, the hot point it plays on and a delay in milliseconds. The animation file reader throws these slots away, so a model cannot fire the effects its clips were authored with. Users must be able to read the trigger slots alongside the switch time and flags, and build a trigger clip from an animation file that plays each filled slot's effect on its hot point after its delay. If the file cannot be read, or no slot yields a trigger, there should be no clip.

Today `ReadHeader` reads `TimeToSwitch`, skips four bytes, reads `Flags` and then skips `kTriggerSlotBytes`, 34 bytes, in one go. Those 34 bytes are the trigger slots laid out by column: eight signed effect indices, then eight hook bytes, then eight 16-bit delays, then two bytes nobody reads. The test writer already produces exactly that shape, with every effect byte set to -1 and the rest zeroed. Nothing is wrong with the skipping as such. The data is simply dropped, and that is the gap.

Reading it needs typed reads of an `int8_t`, a `uint8_t` and a `uint16_t`, all bounded by the end of the data chunk. The private helpers `ReadBytes`, `Skip`, `ReadCount` and `Remaining` work on raw sizes against an `end_` I compute in `OpenData`. I could keep adding to them, but this bounded chunk reading is not specific to animation files. Instead I give `AnimFile` a `ChunkReader data_` bound to `file_`, whose `BoundToOpenChunk` takes over what `end_` did. Its templated `Read` then covers the slot fields without any size bookkeeping on my side. All the existing calls in `ReadDisplacementKeys` and `ReadTrackBlock` move over to `data_`, and their behaviour should stay the same, provided the reader keeps the same refusal to read or skip past the chunk end. That reader's semantics still need a look to confirm it.

Because the layout is by column, I cannot read eight small structs one after another, and I would not read a struct in one block anyway because of its layout in memory. So `Header` gains `TriggerSlot Triggers[8]`, and I fill it in three passes: effect indices, hooks, delays. Then I skip the last two bytes. The header still consumes 4+4+4+34 bytes, so the following displacement and track blocks start where they did. A short chunk makes any of these reads fail and `ReadHeader` return false, as before.

The slot meaning goes on the struct. An `EffectIndex` below zero is an empty slot, so the default is -1. Bit 7 of `HookIndex` is not part of the hot-point index. The delay is in milliseconds. The consumer is a new `TriggerClip::LoadFromAnimFile`, taking a path and the model's `BodyEffects`. It opens the file, opens the data chunk and reads the header, returning null on failure. It skips empty slots and masks the hook with 0x7f. It creates a `TriggerVisualEffectElt` from the effect and hot-point names, drops the element when `Init` fails, and sets `Delay` to milliseconds times 0.001. If no trigger survives, it deletes the clip and returns null. Presumably `BodyEffects` returns names for indices it does not know; I should check how it handles an out-of-range index.

Beyond that, the header comment "skips the trigger slots" has to change. The test content gains a per-slot effect, hook and delay, with the writer emitting them column by column. The test fixture also has to initialize the disk file system and release it afterwards, since building the clip goes through the file and effect lookup, probably via the file system rather than plain paths.

Tests should give each slot distinct values so a wrong column order or a swapped field shows up. They should also check that a header with mixed filled and empty slots still leaves the displacement and track blocks reading correctly, which pins the two trailing bytes, and that a truncated header fails. For the clip, I want to check that empty slots and failed inits produce no element, that bit 7 of the hook is ignored, that the delay lands in seconds, and that all-empty slots give null.